The font choice test only checks that, on a machine with both IPAGothic and Droid Sans Fallback installed, the glyph cache is drawn from IPAGothic under the machine's own fontconfig setup. That proves little: fontconfig's own ranking may already put IPAGothic first, so the program's rule of passing over a Japanese font that lacks ASCII is never exercised. The test should hold even when fontconfig prefers Droid Sans Fallback above every other family. It should also fail, not skip, on CI when the fonts are missing, since the install script provides both.

Today the test prefixes its commands with kSystemFontsPrefix, which is "env -u FONTCONFIG_FILE ". It lists the Japanese families with fc-list and skips through GTEST_SKIP if IPAGothic or Droid Sans Fallback is absent. It then runs the program once under that prefix and expects the line kFontCacheSourceLine followed by "IPAGothic (", and expects no kNoJapaneseFontLine. The weakness is that fontconfig's default order decides the outcome. If IPAGothic already sorts ahead of Droid Sans Fallback, the test passes whether or not the program checks ASCII coverage at all. The case that matters is the reverse one, where Droid Sans Fallback comes first and has to be rejected.

So I will give the test its own fontconfig file, tests/fonts/prefer-droid.conf. It keeps the machine's configuration and puts Droid Sans Fallback in front of every other family. A constant kPreferDroidFontConfig will sit in the suite fonts header beside the suite and no-fonts ones, and it replaces the system prefix, whose only user goes away. I prefer this to editing the machine's configuration or relying on the order fontconfig happens to give. That file also has to exist. The comment in the suite fonts source that points at kSystemFontsPrefix needs updating as well.

The test has to prove its own premise first. I will run fc-match -s with the same lang, outline and scalable pattern, asserting a zero exit and that the output begins with "Droid Sans Fallback" and a newline. If the configuration silently did nothing, the final check would be meaningless. The missing-fonts case becomes SKIP_OR_FAIL_UNDER_CI from set_up_missing.h, because CI installs both fonts through scripts/install-deps.sh. Under the preferring configuration, the expectations stay the same: the cache comes from IPAGothic, and the line saying no Japanese font was found never appears.